The record file used for list printing and the import preview lives only in memory, without a name in any folder, so nobody else can read the people in it and nothing is left behind. All of that handling (creating it, restricting access, writing in full, giving a readable path and closing it) is built into the temporary record itself. Other parts that need the same kind of private, leave-nothing file cannot use it without copying the code. The in-memory file should stand on its own and be reusable, while the temporary record keeps working exactly as it does now.

Today `TemporaryRecord` does everything itself. It calls `memfd_create("zulname-list", MFD_CLOEXEC)`, then `fchmod(fd, 0600)`. It writes through a local `WriteAll` loop that retries on `EINTR` and gives up on a zero or negative write. It builds `fsPath_` as `/proc/self/fd/N` and closes the descriptor in `Remove` and in the destructor, which is why it also deletes copying. The record-specific work is only the settings sections and the cards, emitted in pieces of about `kChunk`. Everything else is general file plumbing that other code will probably want too.

I want to move that plumbing into a `MemoryFile` member (`file_`), covering make, append, remove and path. `TemporaryRecord` then only composes text and hands it over. `Remove` forwards to `file_.Remove()`, and `FsPath` returns `file_.FsPath()`. The hand-written destructor and the deleted copy operations can go, as long as the member owns the descriptor, closes it on destruction, and cannot be copied. I prefer this to a free `WriteAll`-style helper, because a helper would leave every caller tracking a descriptor and a path by hand, and that pairing is exactly what must not get out of step. The file mode setting belongs in the make step, so `written` starts as `true`.

There is one ordering change. Before, the descriptor and path were only stored after a full write, and a failed write just closed the local fd. Now `file_` holds the file from the start, so a failed write must call `file_.Remove()`. Otherwise a half-written file would stay reachable through `FsPath`. I still need to check whether making a second time replaces and closes the earlier file, as the header promises ("made again"). The header comment also needs updating to stop describing memfd and /proc itself. Tests should pin down several things. `FsPath` is empty before `Make` and after `Remove`. After a successful `Make`, the path reads back the full text, including content beyond one chunk. Making twice leaves only the newer content. Destroying the record releases the file.